The WAV header reader locates the "fmt " chunk by searching the raw bytes for it, rather than following the file's chunks. Files with other chunks (such as "LIST") ahead of it, odd-sized chunks with their pad byte, or the 40-byte extensible format chunk are not handled properly. The reader is being reworked to follow chunks and to refuse unsupported formats with clear reasons. The tests need to build such files freely: any chunks in any order, with or without pad bytes, plain or extensible format. Only then can that behaviour be checked.

The reader today finds the format chunk with a plain byte search for "fmt ". It is moving to walk the chunks from behind the 12-byte RIFF header. That walk honours pad bytes, reports a "No chunk starts at byte …" error when a chunk boundary lands on non-identifier bytes, and reads the sub-format GUID when the format chunk holds at least 40 bytes. The refusal logic then maps that GUID back to a format code and refuses floating point, non-PCM codes and unknown GUID tails. The test fixture's existing builder only appends samples to one fixed layout and fixes up the RIFF size. It cannot produce any of the shapes these paths need.

So I am giving the fixture three small composable builders instead of more special-purpose whole-file ones. One builds a single chunk from an identifier and body, adding the pad byte behind an odd body unless told not to; leaving it out is exactly how a test provokes the "cannot be followed" error. One concatenates chunks in order after "RIFF"/"WAVE" and patches the size afterwards. One builds a format body whose byte rate and block align are derived from channels and bits, so tests stay consistent. With a sub-format given, it writes code 0xFFFE, extension size 22, valid bits, a front-centre mask and the GUID built from the code plus the same fourteen-byte tail the refusal code compares against. Bits are divided by 8 with integer division, so odd widths give truncated rates; that is acceptable for these tests.

Tests should pin down several cases. A "LIST" chunk before "fmt " is skipped. An odd-sized chunk with its pad is followed correctly, and without its pad it yields the error naming the previous chunk's odd size. Extensible PCM is accepted, extensible float gets the floating-point refusal, and a foreign GUID tail is refused.